The check that copies a batch row and skips it when any value is missing (NaN) is written out again in each residual and scoring pass, including the residual-products accumulation. The rule for which rows an analysis uses should be defined once, so every pass keeps agreeing.

Right now `TResidualProducts::Add` copies each column value into `Row` and folds an `isnan` test into a `Complete` flag inside one short-circuited expression. After the first NaN, the remaining columns are not copied at all. That is harmless today, because the row is then skipped. But the same few lines recur in `BatchResiduals`, `ResidualsOf` (in a braced variant) and `ScoreRows`. Any change to the missing-value rule would have to be repeated in every copy.

I will put one inline helper next to `TBatch` in its header. It takes the batch, the row index and a span over `Row`, and it returns whether the row is complete. The header then needs `<cmath>`. Inside the helper I will evaluate the assignment before the flag, so every column is always copied even when an earlier one is NaN. Each call site then shrinks to one test. A test should probably feed batches with NaNs in the first, middle and last column and check that the residual sums and products match those computed over only the complete rows.